The test helper that runs a body under ptrace and kills it before a file step can only stop at the Nth counted step. Some tests need to kill the process before a particular step, such as a rename onto the settings file or a write to a certain path, wherever that step falls in the order. Those tests need a way to choose the step by what it is, not by its position, while existing callers keep working unchanged.

Today killedBeforeFileStep keeps a local counter in its trace loop. At each syscall entry it decodes a FileStep with fileStep, keeps only those that isCounted accepts under the canonical folders, and kills the child when counted++ equals step. The position is the only selector, so a test that wants "the step that renames the new file into place" would have to guess its index. That index shifts whenever the store gains or loses a call, for example around the locks the settings tests now leave behind. I want a second overload that takes a predicate over the FileStep and kills before the first counted step for which it returns true. The old int-based overload then becomes a thin wrapper. It owns the counter and passes a lambda that captures it by reference and compares counted++ against step. That is fine because the inner call finishes before the wrapper returns.

The predicate runs only after isCounted has passed, so steps outside the folders still never reach it and indices keep their meaning. A predicate that holds state, as the wrapper's does, sees each counted step once, in order. The header needs the new declaration. Its comment should also note that other children ending meanwhile are reaped here and report their end through a pipe; that part still needs a look. A test should pin down that index-based callers stop at the same step as before, and that a predicate picking a later step leaves the earlier steps taken.